Character input and raw mouse motion never reach the library. Window messages only feed the system input service, so typed text and relative mouse movement are lost. Applications need both, for text entry fields and for mouse-look style camera control.

Today offerWindowMessage takes the message, wParam and the client area, and forwards them only to g_sysInputImpl when that service exists. No other input service sees window messages. A text service needs the window handle, for instance to deal with composition, and it needs lParam. Raw mouse reports carry their handle in lParam. So I widen the function to take the HWND and lParam as well. The window manager's handleMessage already has both, and passing them through is the least intrusive route. Each new service stays behind its own null check, so a missing service is skipped and no message is claimed.

Order matters. Keys go first, so a key's callbacks have run before the text service takes the characters. The service table grows from ten to twelve rows, with TextInput and MouseMotion created after Input. Tests should check that key callbacks come before the text callbacks for the same keystroke, and that messages pass through harmlessly when either service is absent.